When the debug list is shown for a long table, every entry's line is built up front. The list view should be able to fetch entry lines one at a time, on demand, while showing exactly the same text that the full debug list gives today.

Right now, ShowDebugInfo in mode 0 writes the table state, then a "---TABLE---" marker, then one formatted line per entry, all into a single vector. With a large table that means building every string before anything can be displayed. The main window is probably moving from a QListWidget to a QListView backed by a model. That model needs the header lines on their own and each entry line on request. I am moving the per-entry formatting into DebugEntryLine(Index) and giving ShowDebugInfo a WithEntries flag that defaults to true. Existing callers keep their current output. The model passes false and asks for rows lazily. Having one function format the line means the two paths cannot drift apart.

The test should fix that equivalence. It calls ShowDebugInfo(Head, 0, false), asserts that the header count is 21, which matches the entry lines starting at index 21 in the full list, then appends DebugEntryLine for each entry and compares the result with the full list. Mode 1 stays as it is.